On the item screen's comments page, the line saying there are no comments can be cut off or hidden behind the comment box. This happens when the line first shows while the page has no height, and the page then grows as the header rises. Once the page has its new size, the line should sit whole in the strip above the box.

EmptyStateLine places its label when it is shown, and it follows a scrolling host's insets. When only the host's frame changes, nothing places it again. In ClothItemDetailVC the comments table can start out zero-high. That happens when the comments arrive before COMMENTS is tapped. The table then gets its real frame in viewDidLayoutSubviews as the header rises. A line placed against a zero-high page stays where it was put, and the box at the bottom inset can cover it. I'll give the line a way to hear that its host was resized. If the line is showing, it places itself again; if not, it does nothing. The view controller calls this after it sets the comments inset. I'm choosing an explicit call rather than making the line watch frames, because the inset case already works and an explicit call keeps it cheap.

The test pins this down. I build a table with zero height and a bottom inset of 50, mark the list loaded with zero comments, and then grow the table to 80. After hostResized, the label's maxY must be at most 30, since the box covers the rest, and its minY must be at least 0.